When the view's analysis window can't be copied into a unit before a fit (for example an invalid end channel), the error escapes before the experiment starts the fit, so the unit is never announced. The lists then show stale state. Copying the window should count as part of the fit: a failure there should still end with the unit announced, the same as a fit that raises. A sliding pass should behave the same way.

Right now AnalyseSelectedUnit calls Parts.Info.CopyAnalysisWindow and then, as a separate step, Experiment.AnalyzeDataUnit. AnalyseSlidingUnits loops from index 1 to GetDataUnitsCount and copies windows before calling AnalyzeSlidingUnits. If a copy throws, the exception is raised outside the experiment's try block, so UnitAnalysedChanged never fires. The sliding loop also counts on the initial unit being at index 0, while the experiment itself skips units by InitialDataUnitName.

I'll give both experiment entry points an optional preparation callback. The experiment calls it inside its try, before it emits any message or line, and the announce step still runs whatever happens. For the sliding pass, I'll generalise AnnounceSlidingUnits into ForEachSlidingUnit, so that preparation and announcement walk the same enabled kinds and the same non-initial units in the same order. Both commands then pass a lambda that wraps CopyAnalysisWindow. The tests should check two things. First, a preparation that throws produces no lines and only the announcement. Second, every sliding unit is prepared before the pass's first line, in list order.